Several places in the codebase format local time with their own copies of the same localtime_r and strftime code. The main timer code, the logging code and the order-data code each keep a private version, and each uses a different buffer size. Small printf-style formatters are duplicated in the same way across the status report, the downloader and the update-script builder. I want one shared way to format local time and printf-style text that all of these places call. Output must stay exactly as it is today, and a fix to one copy should not be missed in the others.

In this file, LocalTimeText is a private helper in the anonymous namespace. It converts a system_clock time point to time_t, fills a std::tm through localtime_r, and runs strftime into a 16-byte buffer. FireTimer1Timer uses it to compare "%H%M%S" against kUpdateCheckTime and to pass "%H%M" to InQuietWindow. ClaimDailyCheck uses it to build the "%Y%m%d" day key. The log writer has the same routine with a 64-byte buffer that returns the strftime length. The order-data code has another copy that reads std::time itself. None of them check whether strftime returned zero.

The simplest option is to move this file's helper into a header as it stands. But its 16-byte buffer is too small for the log's "%Y-%m-%d %H:%M:%S " stamp. So I'd rather have one platform routine that takes a time point and a format, and sizes its buffer for the longest format any caller passes. The order-data callers will then pass std::chrono::system_clock::now() explicitly. The copied snprintf Format and Printed helpers in the other files go into the same header. Their callers now pass .c_str() themselves, so the shared routine is a true variadic printf. With that, this file no longer needs <ctime>. I'm adding <exception>, probably because something here relies on it and <ctime> likely brought it in until now.

A test should pin down the exact strings: a fixed time point formatted with "%H%M%S", "%H%M" and "%Y%m%d". It should also check the full log stamp, including the trailing space, so the longer format is not cut off. For the printf side, it should check a substitution with multibyte UTF-8 text and an empty argument.